Opening the record editor on a list with many columns is slow. The editor resizes itself once for every field that reaches the separator line, and each resize moves the line, the buttons and the bottom-locked pane. A wide list's editor should be resized the same number of times as a narrower one's, ending at the same final height.

In DrawContainers, each field is embedded in fieldPane and y advances by its height. Whenever lineCanvas->Top() <= y, the code calls Height(Height() + fe->Height()) right away. That resize moves lineCanvas and the buttons, and relayouts the pane locked to the bottom. So the work grows with the column count, and later checks read a line position that has just shifted. I'll read the line's top once and keep a running total of the growth, comparing against line + grow. That matches what the shifted top would have been, since each resize pushes the line down by the same amount. Then I call Height once after the loop. I'm assuming the line is locked to the bottom.

The FieldEditor pop-up is also being changed so it is only placed in the editor when a column needs it. That is a separate cost. A test should build 60- and 120-column lists and assert the resize counts are equal. It should also check that lineCanvas->Top() still sits 60 above Height(), so the final geometry stays the same.